The dialog service interface (the abstract class and its widget-backed implementation) has no way to ask the user for one or two typed values, to edit a point list in a grid, to take a plain line of text, or to tick entries of a group. Code that needs these dialogs has to open them directly, so it cannot be driven from the scripted test double. I want these prompts reachable through the dialog service, each with an "Ok" or cancel result, so that callers stay testable without real modal windows.

Today the abstract dialog service offers questions, file choice, a shape picker and a colour chooser; the colour chooser is a pure virtual with a bool result that leaves the in/out argument alone on cancel. The value input, point grid, free text and group dialogs exist only as free functions (InputValue, InputValues, EditPoints, ChooseGroup) or as a raw QInputDialog call. Any caller using them bypasses the seam, which is why the scripted service cannot answer them.

I'll add five pure virtuals following the established contract: InputValue and InputValues take caption and label(s) with texts preset and written back only on "Ok"; EditPoints takes a TPolyPointsEx plus a closed flag, since the repeated last point of a closed list is hidden in the grid and must be restored; InputText presets a single line; ChooseGroup gets the lines and a std::vector<bool> of ticks. The real implementation just forwards to the existing forms, qualified with :: to avoid recursing into the members of the same name, and InputText wraps QInputDialog::getText, assigning text only when ok is set. I keep these as separate methods rather than one generic prompt because each form already has its own shape and the callers read better that way.

The scripted double needs matching overrides with answer queues and records of what was asked; an empty queue means cancel. Its ChooseGroup should resize the ticks to the line count so callers can index safely. Tests should pin down that cancel leaves texts and points untouched, that the closed list's last point follows the first, and the one-value form hides the second field.